Several test fixtures for the replay window each repeat the same start: unload the window, initialise the program once per process, install the clock and event pump, and make a per-test folder with a settings file. The results-window tests carry their own copy. I want one shared start so the copies cannot drift apart.

The results-window SetUp currently unloads Frm_results and Frm_kanot_2 and runs Tidewick_Initialization behind a function-local static. It sets the clock, installs the event pump and key-state feed, makes a folder named after the test, and points g_AppData_Folder and g_Ini_File_Path at it. The replay road, menus, window and printing fixtures repeat this almost line for line. I'll use the shared inline helper, which takes the fixture's clock and returns the folder. A common base fixture would also work, but each fixture owns its clock and adds different extras afterwards. ReplayWindow doesn't even keep the folder.

A static inside an inline function still has one instance across translation units, so initialisation stays once per process. Frm_results().Unload() stays local, ahead of the helper. The helper writes an empty ini, and this file then overwrites it with the export_folder line. The key-state feed now comes after the folder setup, which probably doesn't matter. The existing suites should still pass, with results exports still landing in race-results.